When a console message spans several lines, only its first line carries the timestamp, process/thread and category prefix on standard error. With a sink installed, only the first line gets the category prefix. The following lines look like output from some other library, and a filter that keys on the prefix drops them. Every line of a multi-line message should carry the same prefix. A trailing newline should not produce an empty prefixed line. The control-character escaping in console output should also match the escaping used elsewhere in the project.

Right now consoleWrite runs the text through printableText, which keeps newlines and tabs and escapes other control characters as \xNN. It then either hands the text to the capture hook, or passes name + ": " + text to s_sink, or formats one stderr line from the date, process name, pid, thread id, category and text, ending with "\n". The text keeps its embedded newlines, so everything after the first newline has no prefix. That breaks anyone grepping by category. It probably also confuses the bounded console recording that seems to sit behind s_sink, because that recording counts and filters lines.

I'll split the sanitised text on '\n'. If there is more than one piece and the last one is empty, I drop it, so a message ending in a newline doesn't emit a bare prefix line. A message that is entirely empty still yields one line. For the sink, I call it once per line with its own prefix. For stderr, I build the prefix once, so every line of one message shares a single timestamp and thread id. I join prefix + line + '\n' for each line and write the result with one fwrite and one fflush, so the lines stay together. The capture hook is left alone and still gets the whole text, since tests and callers may expect the message intact.

printableText has its own isControl loop. I'll make it delegate to a shared printableText(text, PrintableEscape::Hex) in a common header so the escaping rules live in one place. That helper still needs checking: it must keep leaving '\n' alone, or the split stops working.

A test should check that a two-line message produces two lines with the same prefix, both on stderr and through the sink. It should check that a trailing newline adds no empty line, and that control characters still come out as \xNN.